The test sources do not follow one consistent layout. Some lines run past the column limit. Include order is not alphabetical. Trailing comments and initializer lists are aligned by hand in different ways from file to file. Reformat the tests to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this test file the include of support/tempfolder.h comes before support/scriptedplatform.h, which breaks alphabetical order. Two statements also run too long: the "Garbage" data row and the conditional that picks the pristine folder list. The conditional wraps its ternary after the second operand and aligns the colon under the question mark. I am going to fix all three. I will put the includes in sorted order, break the "Garbage" row before the final Result column, and place the ternary's two branches on their own continuation lines, each starting with ? or :. None of this touches any expression, data value or expected InstanceLock::Result, so the tests check exactly what they checked before.

The other test files have the same problems. There are hand-padded trailing comments on addColumn, long QCOMPARE calls, and wide brace lists such as the template-file list and the Files snapshots. I will reflow them to the same style in the same pass. A hand-edited alternative would drift again, so the real check is that running the formatter over these files afterwards changes nothing and that every test still passes unchanged. String literals that are split across lines still concatenate to the same bytes. I will keep that in mind for the UTF-8 BOM literal.